The request context takes the user ID cookie exactly as the browser sends it, so any value names a login. That cookie should only count when this installation issued it, and otherwise it should be cleared. Several installations must be able to share one secret through a `user_cookie_secret_file` option.

The login page has related gaps:
- It keeps whatever destination it is given, including one that leads off this server.
- It carries a posted body into the link it follows after the login.

Cookies should always be HttpOnly and SameSite=Lax, and Secure when the request came over TLS. Requests with many fields should not slow to a crawl, and a request that is too large should still end in status 413.

Today `AfterConstruction` reads the cookies into `TApplicationCookies`. It clears a session ID that is not a brace GUID and a user ID of "logged_out", then trusts `ZMQCGIUSERID` as it stands. I want the options to carry a seal, held as a shared pointer so that several contexts, and tests, can use the same one. The context then opens the cookie through that seal after the "logged_out" check. A cookie that does not open becomes empty, so everything downstream sees no user. The options constructor gets a seal under a random secret. The options loading probably replaces it with one read from the secret file, and that still needs a look. The existing cookie test must now send a sealed value except for the "logged_out" case.

In `RequestFields`, the query fields are merged into the content fields for a non-multipart request. Each query name is looked up with `content.Values(name)`, which probably scans the content list every time. Many fields on both sides therefore cost roughly the product of the two counts. I build one `unordered_map` from the content list first, keyed on the lowercased name, since names compare without regard to case. It records whether the value is non-empty. Using `emplace` keeps the first line for a name, which matches what a name lookup returns. A query field is skipped only when the content has that name with a non-empty value, as before.

The same `try` block swallows every `std::exception`. That would also swallow `ERequestTooLarge` raised while decoding an oversized query, so I rethrow it before the general catch. The new `max_request_fields` option, published with its default, sets that limit.

`SetResponseCookie` copies the `secure` flag as given and sets neither HttpOnly nor SameSite. Other code probably adds cookies to the response directly, and every cookie should get the same attributes. So I move the body into a free function, `AddResponseCookie`, that takes the request and response. It sets HttpOnly, SameSite "Lax", and Secure when asked or when `Request.IsSecure()` is true. The member function just forwards to it. The places outside this file that add cookies by hand still need a look, so they can be moved onto this function.

`TLoginContext::InitContext` returns early for the form-posted case. Otherwise it takes `RequestPathInfo()` as the destination and `StripStateFields(Request.Query())` as the query whatever the method. For a POST that query is probably the body, passwords included, and it would reappear as a GET query after the login. I keep the query only for `mtGet`.

Neither path checks the destination, so I validate `logdest` in both. It must start with "/" and contain no "//" and no backslash. It must also contain no byte below 0x20 and no 0x7F, because browsers strip tabs and line breaks and could join two slashes. A failing path falls back to a default destination and drops the query. An empty path also fails.

Tests should pin down several things:
- The user cookie is accepted only under the same seal. A bare ID, a tampered first character, a truncated or extended value, and a value sealed by another installation all give no user.
- Cookie attributes are HttpOnly, SameSite=Lax, and Secure over TLS even when not asked.
- A POST to a login-protected path keeps no query.
- The destination check rejects "//host", backslashes, control bytes and relative paths.
- The query merge is unchanged for mixed-case names, empty content values and repeated names.
- An oversized request still yields 413.